When a text stamp is aligned to the left or right side, the stamped box's extra column should sit beside the glyphs and never be inked. The position test today only checks that the ink stays inside the box. It would not notice text spread across the full box width, which misplaces side-aligned stamps by a pixel.

The positions test computes the reported box from p->x, p->y, p->width and p->height. It checks each coordinate against the expected anchor-based value within 0.5, then verifies that the changed region of the rendered image lies inside that box. Containment is the only constraint on width, so a renderer that inks every column of the box still passes. For side-aligned text, the point of the spare column is that the glyphs hug the aligned edge and leave a blank column on the other side. That expectation is currently untested.

I'll keep the changed region in a local, ink, so it can be reused. After the early return for boxes that fall outside the image, I'll assert that ink.width() is strictly less than box.width() whenever side is not 1. I'm assuming side 1 means centred, where no spare column is promised. Placing the check after the bounds return matters, because a clipped box would make the width comparison meaningless. The renderer that produces the stamp probably needs a look too, to confirm it actually reserves that column for left and right alignment.